The designer writes its working files (the raster output, fonts, pictures) to the current folder. When the program is installed, that folder may not be writable or may be shared. Users need a command-line way to choose where those files go: either a folder they name or their own per-user folder. Neither option may be mistaken for a port or a design file.

Today LeerArgumentos splits the arguments into two groups. The last one that ends in ".tck" or names an existing file becomes archivoDiseno, and the rest are joined into lineaComandos, which is then read for a port such as "COM4". A folder argument would be swept into that command line. A path like "/srv/COM9" could then be read as a port. I'll add "--carpeta-trabajo CARPETA" and the "--carpeta-trabajo=CARPETA" form, plus a bare "--carpeta-usuario" flag. They are parsed inside the same loop, so the folder value is consumed and never reaches the design or port logic. ArgumentosPrograma gains carpetaTrabajo and carpetaUsuario. A trailing "--carpeta-trabajo" with no value falls through to the normal handling.

Start-up then has to act on these fields. UsarCarpetaTrabajo creates the folder with its parents and makes it the current one, and CarpetaTrabajoUsuario gives the per-user location. Tests should check that "/srv/COM9" is taken as the folder while "COM2" stays the command line, that the "=" form is read, and that the flag is set alongside a design file. A send should leave every Salida and raster file in the chosen folder.